Two things about opening a serial port behave badly. When a port is already open and `Open` is asked for a name that follows the serial-port naming rule but cannot be opened (no such port, or busy), the call fails and quietly leaves the old port open. Callers expect a real request to switch ports to let go of the old one. Also, opening at a baud rate the system has no setting for leaves the line cooked, so it echoes and line-edits the board's data. Such a line should still be raw 8N1. Only malformed names, or names of things that are not terminals, should leave an open port untouched.

Today `CSerialPort::Open` rejects a name longer than `kMaxPortName`, then calls `plat::CheckSerialPort` and returns false on any status other than `kOk`, before `Close()` runs. That one check covers very different cases. "../x" or "pts/3" are not port names at all. "/dev/null" behind a port name is not a terminal. "ttyUSB0" or "ttyS12" are proper port names that simply are not there. All of them leave the current port open. The header comment promises the same thing: "names no serial port" means the object stays as it was. So a caller that asks to move to a new port and fails cannot tell that it is still talking to the old one.

I want to split the statuses. `kInvalidName` and `kNotTerminal` mean the request was not a port request at all, so they return false with nothing changed. Every other outcome goes on to `Close()` and then `device_.Open`, and that call reports the real failure. I could have kept the old port on every failure, as now. But a well-formed name is a real request to switch, and whether a port is missing or busy only matters once we try it. Closing first also keeps one clear contract: after a refused request that is still a port request, the object is closed. The header comment needs rewording to say that the port is closed even when the new one then cannot be opened.

The second problem is in `SerialDevice::SetLine`. When no entry in `kRates` matches, it returns `kUnsupported` before touching termios, so the line keeps whatever mode it had, which is usually cooked. `Open` already treats the port as open whatever the settings make of it, so rejecting the open over the rate would break that rule. Instead I'll always apply the raw 8N1 flags and VMIN/VTIME. I'll call `cfsetispeed`/`cfsetospeed` only when a rate matched, and still return `kUnsupported` after a successful `tcsetattr` so the caller can see that the speed was not set. A failing `tcsetattr` still gives `kFailed`.

The test for names has to move "ttyUSB0" out of the list that leaves the port alone. It should check that this call fails and leaves the port closed. A second `CSerialPort` opening "ttyACM7" afterwards shows the old handle was really released. Later, `OpenCom(13)` with no ttyS12 now leaves the object closed instead of open on ttyS11, so that expectation flips and the trailing `Close()` goes away. For the line settings, a scoped object opened at 12345 should succeed, and `tcgetattr` on the master should show neither ECHO nor ICANON.

While in the timeout test, I also want lower bounds, not just upper ones. A read that returns nothing should take at least 15 ms, which is five one-byte reads each waiting 2 ms plus 1 ms. The stalled 500-byte write should take at least 505 ms. That pins down that the timeouts are actually waited out and not skipped. I don't expect these bounds to need code changes, but they guard against a regression if the open path is reshuffled.